A livery title written in Windows-1252 comes out differently depending on where it sits in aircraft.cfg. If the non-ASCII byte falls in the part the charset detector samples, the file is read as ANSI and the title converts correctly. If it falls after that sample, the file counts as UTF-8 and the title keeps its raw, invalid bytes. A title should be stored as the same valid UTF-8 text wherever it stands, and this should also hold when the file starts with a UTF-8 mark.

Today gf_detectCharset decides the charset from a sample, the first kSampleSize bytes plus some look-ahead, using isUtf8Sample. When it calls the file Utf8WithoutBom, readUtf8File hands the stream to gf_readStreamLines, and the lines are kept as they are. A Windows-1252 byte such as 0xFC in "Düsseldorf" that lies past the sample therefore ends up verbatim in the record title, which is not valid UTF-8. I don't want to sample the whole file in detection, because detection should stay cheap. The reader has to read every byte anyway, so I check there. readUtf8File will read the whole stream, check validity over its full length, and if any byte is invalid, treat the file as Windows-1252 throughout. It does not switch per line, so a file never ends up mixing the two readings.

To do this I generalise isUtf8Sample into startsAsUtf8(bytes, length) and have detection pass the sample size. I also pull the ANSI whole-text conversion, which skips the BOM, out of readAnsiFile into a shared helper that both readers call. The header comment on gf_readTextFileAs has to state the fallback. The test should cover four cases: ANSI near the top, ANSI past 4096 bytes, a BOM followed by ANSI, and genuine UTF-8 past the sample. Each must yield the same UTF-8 title, and genuine UTF-8 must not be converted a second time.